When a PDF's page tree is broken, Poppler reports zero pages. The reader then treats the file as a valid but empty document instead of flagging it. Such files should be reported as damaged, the same way other unreadable PDFs are, so users learn their document could not be read.

Today readPdf checks for a null document and for a locked one. After that it takes numPages clamped at zero as pageCount, sets the progress total, and runs parallelFor over that many pages. When Poppler fails to parse the page tree it still hands back a document, but one that counts no pages. With a count of zero we set progress to zero, allocate no pages, and probably return empty text. That looks like success. I want to treat zero pages as damage and return documentProblem::damaged() right after computing pageCount, before progress is touched. A short comment will say why.

Once pageCount can no longer be zero, the std::max<size_t>(pageCount, 1) guard in the worker clamp has no purpose. I can pass pageCount directly as the upper bound, and the bounds stay valid because it is at least 1. I'm also adding <utility> for std::move. A test should feed a PDF with a broken page tree and expect the damaged problem with no progress total set. A normal single-page file should still read fine.